When the thread collecting results has to wait for a folder another thread is still scanning, it spins and then yields for as long as the wait lasts. On a slow disk that wait can be long, and one processor stays fully busy doing nothing useful. Waiting should stay fast for the usual short steps but stop burning CPU once it drags on.

In StepQueue::take_front, for each slot at the head that is not yet done, the loop first tries s.step_one() to make progress itself. When there is nothing to run, it calls cpu_relax() for the first SPINS_BEFORE_YIELD iterations and then std::this_thread::yield() forever after. Yield only gives up the time slice. If no other thread is runnable, it returns at once, so a wait on a slow folder turns into a busy loop. Steps usually finish in microseconds, so spinning first is right. The gap is that nothing ever blocks.

I'll move the waiting policy into a small Backoff class. It keeps the same spin phase, then yields for a short window measured from the first yield (YIELD_FOR, 200µs). After that it sleeps for SLEEP_FOR (100µs) per pause. Timing with steady_clock rather than counting yields keeps the threshold independent of how fast yield returns. The start time sits in an optional, so the clock is only read once spinning is over. A fresh Backoff is made per slot, so a long wait on one folder does not make later slots start in sleep mode. The step_one() attempt still comes before each pause, so the thread's own work is never delayed by the backoff. The file probably needs <chrono>, <optional> and <thread> includes checked. A test should confirm that results still arrive in order and complete when a step is slow, for example one artificially delayed for milliseconds.